When a resize fails, the user gets no reason. A full disk or a denied write looks the same as a truncated source, so the message next to the image cannot help anyone. Failures should carry the system error of a failed write, or say that the source is truncated, so each image shows why it has no result.

Today ImageCodec::resizeImageFile only returns a bool. The real implementation loses the errno from AtomicFile writes, from fflush and from commit, and it ignores whatever resizeToMemory knows about a cut-off source. As a result processItem has nothing to put in item.message. I'll add a failure out-parameter to the interface instead of a richer return type, because every caller still only branches on success. The free function takes a pointer that may be null, so existing callers and tests keep working. The virtual method takes a reference. The override in this fake test codec has to change to match that signature. I'm also adding a writeError knob alongside the existing failWrites, which fails without giving a reason.

With the knob, a test can drive processItem through the write-failure message without touching a real disk, and failWrites still covers a failure with no known cause. Tests should check three things. writeError must reach item.writeError and appear in the message. A half-length JPEG or PNG must report sourceTruncated with writeError left at 0. A plain failure must leave both fields empty.